Under Run station, a port's row shows only a percentage and, at the end, a bare result. When a unit has to be re-plugged, that request does not appear on the unit's own row, so with several ports running the operator cannot tell which unit to pull. The row also works out where its job stands by checking whether a text line starts with "ready", which breaks easily. Each row should show where its unit stands (writing, re-plug it now, checking) and then PASS or FAIL with its code. That result should stay until the next unit on the same port starts writing.

Right now every line a port's thread sends goes through ShowText into RowSaid. RowSaid treats text beginning with "ready" on a row that already has a result as the end of a unit and sets readyForNext. RowsReadyWithResult counts rows where hasResult and readyForNext are both true. The result cell holds whatever words RowEnded was handed. Nothing on the row knows about a re-plug. That request goes out through AskToReplug on its own path, so the operator sees it apart from the port it concerns.

The root problem is that the row guesses the job's phase from free text. The station side can now report a structured status per port, a PortStatus with a phase, a port and an outcome. So the window should take that status directly instead of parsing words. I'll implement the display's ShowState. It returns early unless mode_ is RunStation, because only Write EEPROM's rows are meant to show each job's own words to its end. Like ShowText, it maps the index through RowOf, drops it if it is out of range, passes the status to RowStated, and redraws with ShowRows. The phase logic stays in the row code, where RowStated keeps a per-row line and starts the row afresh only when writing begins and the line is not already under way.

I could keep readyForNext and just add a re-plug prefix check next to the "ready" one. That would only add another fragile text match, and the texts go through OperatorText, so their wording is not something to rely on. Instead, RowsReadyWithResult will call the shared RowReadyWithResult predicate. That way the window's counter and the row's own idea of "ready with a result" cannot drift apart.

One edge case matters. A job can end without ever stating where it stood, for example if it fails before it reports any phase. In that case the row has no line, or its line has no Last result, and it would show nothing once the line takes over the look. So in ShowUnitResult, after RowEnded, I'll state a Result phase built from PortOutcome::Of(unit.outcome) whenever the line is missing or has no Last. That keeps every finished unit showing PASS or FAIL. The update of the IDs from vendorIdAfter and productIdAfter stays as it is.

While I'm here, I'll move the local NaturalLess port ordering out to a shared natural-order header, so that other code sorting ports probably uses the same order. That lets me drop <cctype> from this file. I still need to check that the callers in this file find the shared function under the same name and namespace. I also need to check that nothing else depended on readyForNext or SaysReady, and that the window's header declares the new override.

The Run station test should record each change of a port's result cell. For the units that passed, it should check that the cell starts with "PASS" and that the meaning is empty. It should also check that the re-plug text for that port appears on its own row at some point and is gone again afterwards. The pulled unit's row should still fail with its code. The row-level test should pin down that a result stays through "ready" and is cleared only when the next unit on that port starts writing, not when the port merely says something.